In the member situation report, two things need to work better. The chart's vertical axis title is a Chinese label such as "按出生日期", and it gets cut off instead of showing in full. Filtering members by a join-date range reads every member row instead of using an index, which gets slow as the member table grows. Both should be fixed and covered by tests so they do not regress.

In TFrmHYQKTJ::bsSkinXFormButton6Click the chart sets the value axis title and the chart title to the same choice string. With the default font, a vertical CJK title is measured too wide and elided. I plan to give the y axis a title font whose families include CJK fonts ("Noto Sans CJK SC", then "SimSun" or "宋体"). A unit test can't easily see elision, so in ChartCountsMembersPerValueWithOneBarForMissingValues I'll at least pin that the vertical axis exists and carries the full choice text, matching the chart title. That way, later changes to the title font can't drop or change the text without the test noticing.

For the join-date filter, the statement comes from MemberSituationSpec().listStatement(MemberSituationFilter(in)). I'd rather test the plan than a timing, because timings are flaky. The new DbTest builds an input with from and to bounds in May 2024 and runs "EXPLAIN QUERY PLAN" plus the statement text through dm->OpenSql, using the same bound values. It gathers the detail column (index 3) from each row and checks that the joined plan mentions idx_hyxx_jrrq. The failure message prints the whole plan. This relies on the join-date index existing in the schema, and on the filter comparing the raw column so SQLite can use it. Both still need a look in the other files. If the filter wraps the column in a function, the index won't be used and this test will catch it.